Reading a JSON-lines file has two problems. If the path is a named pipe, the read waits forever. If the file is huge, all of it is read into memory and put into a report. Reading should skip non-regular files, stop at a sensible size, and let callers know the result was cut short.

Right now read_json_lines opens whatever sits at the path and calls readLine() until atEnd(). A directory fails to open, so that case is fine. A FIFO does not fail, though: opening it blocks until some writer shows up, which may never happen. Nothing limits size either: a multi-gigabyte trace is loaded whole, and so is any single line with no newline in it. I check QFileInfo::isFile() first, so pipes and other special files return an empty result straight away. Then I stop once file.pos() reaches kReadLimit, which is 16 MiB, and pass the same limit to readLine so one long line can't get past it. A caller who cares about truncation gets it through an optional bool *cut. Returning a pair or a struct would mean touching every existing caller. The report builder probably wants to mark its traces as "cut".

One edge case: the last line read may be partly past the limit, or chopped off by it. A chopped line just fails to parse and is skipped, the same as any other broken line. The tests should cover several things. A FIFO with no writer must return empty without hanging, on non-Windows only. An oversized file must set cut and return roughly limit/line-size records. A small file must return every line and leave cut false.